When a page opens but keeps one of its pictures as stored instead of reading it, the page-member check in the picture-doors test never looks at what the user is told. It should: nothing when the picture is read, and otherwise the right reason, so a picture past a bound is never reported as damaged or missing.

For the page-member door, the test in EveryDoorRefusesLyingPicturesUndecodedAndReadsHonestOnes checks only that the page opens with code 0 and that keptAsStored is the opposite of read. The notice it reports goes unchecked. That matters now that the GIF walk names its bound: a file with more sub-blocks than the walk takes, before or inside its first frame, should be refused as past a bound, not as "it holds no picture" or as too short. I will pin the notice to an empty string when the picture is read, and otherwise to ErrorMessageOfCode of the case's refusal. A page reports a damaged picture as damaged data, so kResultDamagedImage maps to kResultDamagedData.

One case needs an exception. If a picture's header gives a size past the page's room for pictures, memory is probably asked for first, and the notice is no memory, whatever the case's refusal. I skip the comparison only when the picture is not read and the notice is the kResultNoMemory message. A read picture with a no-memory notice still fails, because it must say nothing.